The translated-statement tests cover what valid T-SQL returns. They do not cover three failure paths that callers rely on. A statement that runs too long should be stopped by the command timeout. A closed connection should refuse statements. Malformed statements should end in a proper error rather than a crash or hang. Each expected failure is also checked with its own hand-written try/catch block, which never confirms that the error names the statement or carries a message. I want these paths covered, and the expected-error checks made short and uniform across the suites.

Right now every test here that expects a failure wraps `conn->execute` in try, calls `FAIL()` if nothing is thrown, and compares `e.number()` in the catch. The same shape repeats for 245, 241 and 208 in this file, and for 1088, 8152, `db::kErrUnsupported` and 4924 in the schema-update tests. The procedures fixture already has a small `errorOf` that returns the error number, or 0 when the statement succeeds, and checks `e.statement()`. I'll move it into the shared fixture next to `scalar`, delete the copy in the procedures fixture, and also have it check that `e.description()` is not empty.

A success still fails the test after the move. `errorOf` returns 0, and the comparison against a non-zero code fails. Each call site becomes one `EXPECT_EQ` line, and every expected error now also checks the statement text and the message. That is the cheapest way to find out whether any error path leaves them blank.

For the timeout, I need a statement that is guaranteed to run long without depending on large data. A cross join of `tblRecType` with itself fourteen times, t0 through t13, gives 5^14 row combinations for `count(*)`, far more than a second's work. With `setCommandTimeout(1)` I'll check that `commandTimeout()` reads back 1. The statement must fail with 20003, and a `QElapsedTimer` must show under 5000 ms, so the limit really interrupts the statement rather than the error coming at the end. The bound is generous on purpose, so a slow machine doesn't make the test flaky. Afterwards a plain count must still return "5". An interrupt that leaves the connection unusable would be just as bad as no timeout.

The closed-connection case is small. After `close()`, `isOpen()` is false and a `SELECT 1` fails with 3704.

The larger worry is the translator meeting input it was never written for. I'll build statements from a fixed list of fragments taken from real statements. The list includes keywords, qualified and bracketed names, quoted strings with doubled quotes, N'' literals, parentheses, `--`, `;`, DML, `USE`, the stored procedure name and `alter table`. Each statement is one to fourteen random fragments, and every other one starts with `SELECT` so more of them get past the first keyword. A `std::mt19937` with a fixed seed keeps the 3000 sequences the same on every run, so any failure can be reproduced. Each statement either runs or throws `db::Error` with a non-zero number and a description, and the statement text goes into the failure message. A crash or hang would show up as the test never finishing. I'll also require that at least some statements run, so the test can't pass just because everything is rejected at the first token. Some fragments delete, update or alter, which could change data partway through. That's acceptable because the fixture builds its databases in a temp dir, probably fresh for each test.

Parts of this work touch other code. `errorOf` must be reachable from the schema-update and procedures fixtures, so they probably derive from the shared one; that needs a check. Also, 3000 statements means thousands of keyword checks through `SqlToken::isWord`. Storing an upper-cased copy of each bare name at tokenize time makes that check a plain comparison. The tokenizer test should then pin down that a mixed-case `sElEcT` still matches `SELECT`.